English recognised by the OCR module comes out with most blanks between words missing, because PP-OCR handles English as well as Chinese. When PP-OCR is not explicitly requested, English should keep its word spaces, Chinese should stay on PP-OCR, and the engine label should say honestly which engine read the text and why.

Right now `Recognize` sends every picture to PP-OCR whenever `loadPpOcr()` succeeds, and uses Tesseract only as a fallback. PP-OCR's model drops most blanks between English words, so English text runs together. The fix is to route English to Tesseract's English data when the choice is `OcrEngineChoice::Automatic` and `HasLanguage(OcrLanguage::English)` holds. If the user explicitly picks PP-OCR, English still goes to it. If the English data is missing, it falls back to PP-OCR. The class comment has to describe the new split.

The UI label in `showEngine` now treats any Tesseract result as a missing-model fallback, and that becomes wrong. I'll expose `m_ppocrFailed` through a small `ppOcrUnavailable()` accessor so the label can tell the two cases apart. It keeps the fallback wording when PP-OCR failed and otherwise says Tesseract was used for English.

Tests should check several things. English exam lines should come back with their spaces and `lastEngine()` equal to "Tesseract" at each pixel size. Chinese on the same engine should still report "PP-OCRv4". The module's English tab should show the English label.